The report designer cannot preview or print the design being edited. A user has to save the design and run it through the module runner to see pages. The wanted outcome is Print Preview and Print commands in the designer's File menu. They should build the design as it is now, with its databases opened for reading only, and leave the design itself untouched.

A relative database file should resolve against the design's folder, or the current folder when the design is unsaved.

Today ModuleSession::Open loads a module and calls a file-local openDatabases helper. The helper finds every TSqlDatabase under the root and closes it. It turns off create-if-missing, sets read-only, and points each database either at the given databasePath or at the module's folder when the stored name is relative. Then it opens it. The designer now needs exactly this for a printable copy of the design. The copy is built from the design's text, and its relative database names should resolve against the design's folder. Copying the helper would mean two places deciding how a printed report reaches its data.

So I am moving the logic into the data-set unit as a host-exported function, ppOpenDatabasesForReading. It takes the root, a folder and an optional databasePath. ModuleSession passes QFileInfo(modulePath).absolutePath() where it used to pass the module path and derive the directory inside the helper. Behaviour for modules should stay the same. The QDir include is no longer needed here.

The designer's copy passes its own folder, or QDir::currentPath() for an unsaved design. A database that fails to open should raise Exception, and the designer turns that into a message box.

Tests should pin down three things. The module runner still resolves relative names against the module's folder and still honours an explicit databasePath. A preview leaves the edited document unchanged. An unsaved design resolves relative names against the current folder.